A tale holding a PNG whose header claims sides near 2^32 is not handled cleanly. Working out its pixel count overflows 64 bits, and the sanitizer build halts. Such a header should be refused like any other unusable picture: a page thumbnail of it should make the file fail to load, and a figure picture of it should be left out of a save.

In HeaderPixels, the PNG branch checks the signature and the IHDR tag, then returns int64_t(be(16)) * be(20) with no bounds on either side. The BMP branch above it at least requires a positive width and a nonzero height, but this one does not. With both 32-bit sides near 2^32, the product exceeds what a signed 64-bit value holds. That is undefined behaviour, and the sanitizer stops on it. Zero sides also pass through and yield a zero pixel count.

A PNG's sides are below 2^31 by definition, so I read width and height into int64_t and accept them only if each is positive and at most the int32 maximum. The product then fits in 64 bits, and anything else returns -1, as an unrecognised header already does. I prefer this to a checked or unsigned multiply because an out-of-range side means the data is no PNG at all. Whether callers do further size arithmetic on the returned count still needs a look. The test should pin down both paths. A !DIA thumbnail with sides 0xffff0004 by 0xffff0000 must make LoadFromStream throw. The same bytes as a figure file must leave that figure in FLeftOut after SaveToStream.